The pattern "if settings are registered, read the value, otherwise use the default" is copied across the app's settings readers and writers. The view-source setting hooks in the application, patch dialogs, firmware offer and pedal/strip widgets each repeat it. Readers and writers that can run with no settings file registered (tests, start-up, shut-down) should share one consistent behaviour. That way a reader always gets its default and a write is dropped, instead of each site rolling its own check.

Today makeViewSources gives readSetting and writeSetting their own lambdas, each guarded by hasCurrentSettings() before calling getSettings(). The same guard is repeated in PatchFileDialogs, FirmwareUpdater, FXPedal, TorVanVisual, CabStrip and MasterStrip, sometimes written as "! hasCurrentSettings() || …", which is easy to get subtly wrong. There is also a gap between the check and the getSettings() call. Loading the atomic pointer once and using it directly closes that gap. So I am putting currentSetting, currentSettingFlag and storeCurrentSetting next to hasCurrentSettings in the settings module. Each does a single load of currentSettings, then either uses the file or falls back.

Here the lambdas just become the free functions. Their signatures should match the readSetting/writeSetting types, though that is worth confirming. The WindowIcons include also moves from base to widgets. A test should pin three things. With no registered file, the defaults are returned and a store is silently dropped. With a ScopedSettings file, stored values are read back and absent keys fall back to the default. A store reaches the file.